The parameter-reader tests repeat checks that the driver tests already make, or could make more faithfully through the whole tool. Each behaviour should be covered in one place: the reader table should keep only what is specific to the readers. Blanks around the file name, whether a marker was found, and upper-case markers should be checked end to end through the tool's real output.

The reader table has a case called "blanks around the value". It feeds "\f \t C:\x.txt \t " and "\s \t 7" and expects "C:\x.txt" and 7. Trimming the file name is something the user sees in the echoed settings, so I would rather pin it in the driver's echo test. I'll put spaces and tabs around "/tmp/x y" there and keep the inner blank. The reader case then keeps only the blanks before the number, under a name that says so. ReportWhetherTheMarkerWasFound calls each reader with {"\f", "\s", "x", "y"}. It expects true for seconds, false for timeout and for the flag, and then true with fileShouldExist false once the last argument is "\E". Whether a marker was found really shows up as the driver's "not found" error, so this test can go.

In the driver, I'll fold the old second table of missing-parameter cases into the shell table. Each case then runs under both name syntaxes. The case with a missing "\e" becomes an entry there, so the flag reader's "not found" path keeps its coverage. The merged loop should also check that RunTool returns 0, that output was flushed, and that there were no pauses. Upper-case markers are covered by making one marker-position case use "\S1", "\T1" and "\ET" along with "\F".